The validity check for logon tickets returns its own local codes, kValidityExpired and kValidityInvalid, for expired and malformed tickets. Every other engine path reports its results through the shared return-code set. Callers and tests therefore have to compare against bare numbers or a private pair of constants. The check should report these outcomes with the project-wide codes, so that all evaluation results speak one vocabulary.

HRazuCheckValidityAt returns kValidityInvalid in three cases: when the content list is null, when the creation unit is missing or both the hours and minutes units are missing, and when the creation field is not kCreationTimeChars long. It returns kValidityExpired when the difference between now and creation exceeds the validity. Success returns 0 and fills iRemTimeSecs. The two constants are defined in the header next to kCreationTimeChars as 4 and 5. Elsewhere, tests already compare the end-to-end evaluation results against 4 as "expired". The shared codes kRcExpired and kRcInvalidTicket probably carry those same values, but I should confirm that before relying on it.

I'll switch the returns to kRcInvalidTicket and kRcExpired and delete the two local constants from the header. I won't alias them, because keeping both names invites drift. Any remaining users of the old names have to move too. The validity unit tests need that, and so do the evaluation and trace-fault tests that compare against literal 4, 0, 14 or shifted signer codes; those can use kRcOk, kRcExpired, kRcInternal and TavriCombine. The success path stays a plain 0. Tests should pin each invalid case, including a null list, and should check that expiry gives kRcExpired at the exact boundary, where 60 seconds past the last minute expires.